When a scan is given a folder together with a folder inside it, the inner folder is walked twice and every finding is listed twice. The scanner should refuse such overlapping targets before searching anything, exit with status 2, and name the overlapping inner path.

Today the scanner takes each target path from the command line and walks it independently. If one target is a parent of another, for example data and data/sub, the inner tree is visited under both and each hit is reported twice. The fix I want is a start check over the target list: if one target lies inside another, stop before any search, print "検索対象パスが重複して選択されています。" with the inner target in the message, and exit 2 with nothing on stdout. De-duplicating findings afterwards would hide the mistake and still cost a double walk, so refusing at start is better. The containment test still needs a closer look for trailing separators and for sibling names that share a prefix, such as data and data2.

The test lives in the scanner test file. It writes a CP932 file with a phone number under data/sub and runs with --items tel on both tree/data and tree/data/sub. It should assert status 2 and empty stdout, so nothing was searched. It should also assert that stderr holds the message and the inner path.